The stain sample collection code prints its "#samples used = …" diagnostic straight to standard error, whatever the caller wants. The same hard-wired printing sits in the octree reader, the Reinhard normaliser and the stain parameter reader. Library users cannot silence this output, capture it, or send it somewhere else, and tests cannot check it. Both ways of collecting stain samples, from a colour index or from a whole image, should send their diagnostic through a logging destination that the caller chooses. The text of the message should stay the same.

Both overloads of CollectStainSamples, the one that takes ImageColours with per-colour probabilities and the one that takes a cv::Mat with probability planes, end by writing the same "#samples used = " line to std::cerr. The line holds candidates[0], candidates[1] and a literal 0. The library's diagnostics go to the process's stderr, and a caller has no way to redirect or suppress them. Other modules are being moved onto a shared log sink in the same way. The octree reader takes a LogSink, Reinhard logs through log_, and stain params logging becomes a separate LogStainParams. This file should follow the same pattern.

I'll add a const LogSink& parameter to both overloads rather than a global or static logger, because the rest of the codebase is threading the sink explicitly. The line becomes a LogLine call with the same pieces in the same order, so the text should be unchanged, assuming LogLine joins its arguments with no separators. I need to check that in common/log_line.h. The iostream include goes away and log_line.h takes its place. The header declarations have to change too, and every caller of CollectStainSamples needs a sink passed through. I still need to find those call sites, probably in the deconvolution driver.

Nothing else in the functions changes. The argument validation that throws invalid_argument still happens before any logging, so a rejected input logs nothing. A test should pass a capturing sink to each overload and check that exactly one line is produced, reading "#samples used = a,b,0" with the expected candidate counts. It should also check that nothing is written to stderr.